When the fragment-length estimate is refused, the error advises values for --min-distance and --max-distance. It says "at least N" for --min-distance and may suggest a specific pair of distances. Today N depends only on the variant and the read length. It ignores the other run parameters the user gave, which probably also bear on the smallest acceptable minimum distance. The advice can therefore disagree with the rule the run applies elsewhere. The stated floor and the suggested distances should follow that same rule.

Today `DistanceAdvice` takes the variant and works out its own floor. That floor is the read length for `Variant::Main` and `2 * readLength - 2` otherwise. The function writes the floor into the "measure the library's fragment lengths" text and also passes the variant to `DistancesFor`, which probably applies a similar floor to the suggested minimum. So the advice carries a private copy of a rule that should live in one place. Any run parameter that raises or changes the least minimum distance is invisible to it.

I'll have `DistanceAdvice` take the least minimum distance as an `int64_t` and stop deciding it itself. It passes that value both into the message and into `DistancesFor`, so the floor it prints and the numbers it suggests stay consistent. The caller in `SettleDistances` gets the value from `LeastMinDistance(requested.variant, requested.parameters, readLength)`. That needs a look: it must exist, or be written, as the shared rule that the rest of the program also uses to check --min-distance. I'd rather not keep deriving it from the variant inside the advice, because that is exactly the duplication that drifts. The declaration in the header changes to match. `DistancesFor` changes signature too, along with any other callers of it or of `DistanceAdvice`.

Within this function the edge cases stay as they are. With no placed pairs, or a NotOneLibrary verdict, the advice falls back to the measuring text. It does the same when the suggested minimum exceeds the maximum. A raised floor now makes that last case more likely.

A test should pin down the following. With parameters that lift the least minimum distance, the refusal message states that larger "at least" value. Any suggested --min-distance is then not below it, or the message falls back to the measuring advice.